When a settings file sits in a folder that will not take a new file, saving it falls back to overwriting the file in place. An interruption partway through then leaves a file with some of the old keys and some of the new. A settings save in such a folder should be refused instead, like a database save: the old file stays intact and the user gets a clear error naming the file and the folder. In-place overwriting should stay available only as an explicit last resort, for pages the program rewrites from scratch before every use.

The folderTakesNoNewFile test makes the folder read-only. It already expects a database write there to be refused with the old content kept. For a settings file it expects the opposite: write(Writer::Settings, …) returns no error, and the file holds the new key plus the padding. That means the settings path falls back to writing in place. For a profile file, an interrupted in-place write leaves a mix of old and new keys, which is the case the interrupted-save test covers. So the settings path has to stop asking for that fallback. Settings should be treated like the database here. In-place writing should stay only for callers that pass SafeWrite::InPlace::AsLastResort, meaning pages the program regenerates before each use and that cannot end up half old and half new in any way that matters.

I want the test to pin the refusal down exactly. The message has to start with "Unable to write to " followed by the native path of the settings file and ". ". It has to end with the sentence saying a new file cannot be created in the folder, with the folder's native path in quotes. The settings file's bytes have to equal oldContent() afterwards. Right after that, a direct SafeWrite::replaceFile call on the same file with AsLastResort should succeed and leave exactly "new". That proves the last-resort path still works when it is asked for explicitly. The folder's permissions are restored at the end, as before.

The settings writer in the library needs a look too. Whichever call passes the in-place option for profile files has to stop passing it. I also need to check that pages written afresh before each use still pass it.

Separately, the private ScratchVolume class in this test mounts a small tmpfs over a QTemporaryDir and detaches it in its destructor. The shared-file test mounts its own tmpfs by hand and unmounts it at the end of the test, so a failed check there leaves the mount behind. I am moving ScratchVolume into a shared test header so both tests use it. That way the mount is detached even when a check fails. The shared-file test can then drop its manual unmount, keep only its remount to read-only, and still restore permissions on the plain folder. This file then no longer needs sys/mount.h directly.